The converting mix can only write its output when the input it is modelled on is a WAV file of PCM, float, A-law or u-law samples. A FLAC, AIFF or Ogg model is refused with "Cannot write a mix in the format of …". There is also no way to ask for different sample depth, sample rate or channel count in the output.

I want the mix to always produce a WAV file. It should have the model's duration and the model's format unless the user asks for other bits, rate or channels. Both inputs should be converted into that format. This lets people mix compressed or non-WAV sources and deliver the format they need.

Today ConvertRun picks the model with ModelIndex and then calls LocateSamples on it. When that finds no sample layout, ConvertRun reports a problem at the copy step (kLineCopyFirst or kLineCopySecond) and writes nothing. The whole writer is built around copying the model byte for byte and replacing only its samples. That is why the model has to be a WAV file with a known encoding. It is also why the output's rate, channels and encoding are simply the model's: the copied header would otherwise lie.

The byte-copy path is worth keeping, because it preserves every chunk around the data. But it cannot describe a different format. It also has nothing to copy from a FLAC or AIFF model. So I am adding a second writer in which libsndfile produces a fresh WAV file. It is used when the model has no locatable layout, or when any of outputSamples, outputRate or outputChannels asks for something other than the model's. I considered teaching the copy path to rewrite the fmt chunk. That would mean editing headers for every RIFF/RF64/Wave64 variant. libsndfile already knows how to do that, including going to RF64 past 4 GiB.

libsndfile has to write into the engine's ReplacingOutput, so that the temporary-file-then-rename behaviour still holds. That means a virtual I/O whose seek and write go through writeAt, because libsndfile returns to patch the header. The first write error has to be kept so it can be reported at 124. EncodingOf maps the requested samples to a subformat and falls back to the model's subformat. outRate_ and outChannels_ default to the model's values. One edge case is a model subformat that a WAV file cannot hold, such as Vorbis or Opus. That case needs an error at 124 instead of 114/118, and the header comments should say so. The CLI gains --bits, --rate and --channels, and its usage and failure messages change to match.

The other input is already converted for rate and channels. Now the model input also has to go through resampling and channel mapping when the output differs from it. The output length must stay one model-duration in time at the new rate. The existing MapFrame rules define what mono-to-many and many-to-mono mean, and they should apply to both inputs.

The test should fix the written format, not just the samples. libsndfile picks WAVEX for these outputs. Each case writes a one-second model and a 0.6-second other input, each carrying a single sine in every channel at different frequencies. After the merge it checks format, sample rate, channel count, and that the frame count equals the output rate. The cases cover 32-bit PCM at 22050 Hz mono from a stereo 24-bit 48 kHz model, float at 96 kHz stereo from a mono float 44.1 kHz model, a FLAC model kept at 24 bits, and an AIFF model expanded to six channels at 24 bits. The expected signal is half of each mapped sine, with the other input ending at 0.6 s. I skip a 2% margin at the edges and around that end, where resampler transients live.

I judge by SNR rather than exact equality, requiring more than 70 dB and recording it as a property. Resampling and 32-bit quantisation rule out bit-exact checks, but 70 dB still catches wrong gain, wrong channel mapping or a misplaced end. The test also checks that no failures are reported and that progress reaches 100.